The pre-decode check that decides whether a TIFF page's coded data can fill what it declares is too lenient in two ways. First, it has no specific bound for ThunderScan, SGI LogLuv, PixarLog or Zstandard, so small files using those codings are not held to a realistic limit. Second, a Group 4 page that declares many samples per pixel (found by fuzzing) is treated as if its rows were one bit wide, so it gets through. A few hundred bytes should never be able to make the loader allocate gigabytes. Such pages should be refused quickly and cheaply.

TiffDataCanFill reads the image length and compression, then compares the file size against what the strips or tiles claim to decode to. MostDecodedBytes supplies that bound for each coding. Fax codings get coded × 8 × rowBytes, Deflate gets 1032 per coded byte, and other codings fall to cases further down that I still need to check. ThunderScan, SGILOG, SGILOG24, PixarLog and ZSTD have no case of their own, so they probably get a bound that does not match how far each can actually expand.

I'll give each one a ceiling drawn from its own format. ThunderScan can pack a run of 64 four-bit pixels into one byte, which gives 32. LogLuv can code a run of 128 samples in two bytes, and each sample decodes into floats three times that size, which gives 256. PixarLog takes Deflate's worst case of 1032 and doubles it, because its 16-bit samples become floats, which gives 2064. Zstandard can code a 128 KB block repeating one byte in four bytes, which gives 32768.

The fax problem is a different kind. The fax formula lets each coded bit stand for a whole row, which only makes sense when a row is one-bit pixels. A Group 4 header that declares several samples, or more bits per sample, inflates rowBytes and passes the check. I'd rather refuse those pages outright than scale the bound up: fax decoders only make bilevel rows, so such a page is bogus anyway. So I'll read BITSPERSAMPLE and SAMPLESPERPIXEL with their defaults of 1, and return false for any fax coding, CCITTRLE, RLEW, FAX3 or FAX4, where either is not 1. A small helper keeps that test readable.

As a second guard, ReadScanlines should refuse any scanline size above kMaxImageBytes. WriteHollowPage in the test needs to take a width and height so the fuzzed shape can be written. The tests should cover a multi-sample Group 4 page and hollow pages for each newly bounded coding. Each should be refused quickly, with little memory, also under the 4 GB address limit, while a genuine one-bit Group 4 page still loads.